When a new shot arrives, it always takes over the view, even when the photographer is zoomed in on an earlier picture or has turned off showing new shots in the preferences. Zoomed in at actual size while checking focus, they lose their place on every shutter press. A new shot should take the view only when following is on and the photographer is not looking closely; the very first shot should always be shown. A shot that does not take the view should be marked as new in the filmstrip until it is looked at. That includes a visible dot, a count of new shots next to the total, and wording for screen readers.

Right now ShotsModel::add inserts the shot at the top, moves shownRow_ down by one, emits shotsChanged and then calls setSelection on the new id every time. Nothing in the model knows about the photographer's preference to show new shots, or whether the view is zoomed. That is the cause: selection is unconditional on arrival. The fix belongs in the model, because the filmstrip, the pane and the info row all follow its selection.

I am adding two inputs that are set from outside. setFollowNew reflects the preference, is on by default, and SessionModel sets it from prefs_->showNewShots() at construction and again whenever the preferences change. setHeld means the photographer is zoomed in, and the window's zoom state needs to drive it. I still need to check where the zoom controller can call it. In add, the shot is selected if nothing is selected yet or if following is on and the view is not held. Otherwise its id goes into an unseen_ set and newCountChanged fires. I considered letting the view layer decide and call select itself. But then "the first shot is always shown" and the new marking would be scattered across callers, and the accessible description, which the model builds, would not know about it.

Unseen shots are cleared in setSelection. Erasing the id there covers both an explicit select and any other path that selects. An unseen shot is never the shown row, so the dataChanged for the old and new shown rows already reaches it. I am adding NewRole to that dataChanged role list alongside SelectedRole and the accessible description. data gains NewRole, and accessibleDescription gains an unseen flag that appends 新着. newCount exposes the set's size. In the filmstrip, ThumbnailDelegate draws an amber dot in the cell's top-right corner. Filmstrip listens to newCountChanged, and countText appends （新着 N） when N is above zero.

There are edge cases. The first shot with held on must still be selected, since nothing else would be shown. Shots that arrive unseen while a later one is selected stay marked until each is selected; that is intended. Each add that marks a shot emits newCountChanged, even on a repeat arrival. Removal or clearing of shots probably has to drop ids from unseen_ too. I need to look at those paths so the count cannot go stale.

The model test needs a table over followNew and held. It should check the selection after a second add, NewRole on row 0, newCount, and the 新着 text in the accessible description. It should also check that selecting the second shot clears all of them. The test runs each case under QAbstractItemModelTester in fatal mode. The test's picture writer switches from QImage::save to the virtual camera's PictureFactory::render bytes written through QFile. The image plugin that QImage::save loads and unloads is something this toolchain's leak checker cannot scan. A window-level test should zoom to actual size, fire the shutter, and confirm the selection stays, row 0 has NewRole, and the count reads "3 枚（新着 1）".